Several compound if/else statements in this file put each branch on the same line as its condition. Two places do it: the lead-byte classification in DecodeAt and the per-character choice in ControlsToSpaces. This clashes with the formatting style the rest of the project is moving to, and it makes the branches harder to scan and to diff. The goal is a layout-only cleanup in which behaviour stays exactly as it is.

DecodeAt picks the number of continuation bytes, the initial code point bits and the minimum value from the lead byte. It does this through a chain of one-line if/else-if statements, each packing three comma-separated assignments, and it ends with an else that returns kMalformed. ControlsToSpaces likewise puts "push a space" and "append the original bytes" on single lines. Other files in the project are getting the same treatment, with branch bodies moved to their own indented lines, case labels split from their statements and includes sorted. That looks like a formatter being applied consistently, so I match its output here rather than inventing a different style such as adding braces.

I keep the comma expressions as they are and only move each body below its condition. Rewriting them as braced blocks of separate statements would be a larger edit, and the other files do not do that either. The branch order, the masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) and the minimum values stay identical, so decoding and overlong detection are unchanged. Since nothing behavioural changes, the existing UTF-8 and control-character tests should pass untouched, and no new test is needed.